Search-and-replace across a layout's scan codes is not all-or-nothing. If one sequence in the searched area would grow past the 255-byte limit, the replace throws. By then, every sequence before it in search order has already been rewritten, so the layout is left half-changed. A replace that does succeed does not tell the open views that the content changed, so they can show stale codes. A failed replace should leave the layout exactly as it was. A successful one should notify listeners once, as a content change.

Right now TLayout::Replace walks the sequences with ForEachSequence: column by column, row by row, layer by layer. For each one it builds the rewritten text, checks ParsedLength against kMaxScanCodesLength, and calls SetText straight away. When a late sequence fails the length check, the EError escapes after earlier sequences are already stored. Nothing calls Notify afterwards, so a link added with AddLink never hears about a successful replace.

My fix is to split measuring from storing. During the walk I collect pairs of a TScanCodes pointer and its rewritten text into a vector. I only apply them after the walk ends without throwing. Then, if the total is positive, I call Notify(lcContent) once, so there is one notice per replace and none per sequence. I could instead undo the stored sequences when the check fails, but keeping the old texts for rollback is clumsier than simply not writing until everything is known to fit. This needs ForEachSequence to hand out writable codes. I'll template it on the layout reference type, so Find keeps a const walk and Replace gets a mutable one. Find's lambda then takes const TScanCodes &.

The test has to order the data so the oversize sequence comes last in search order. Short sequences at column 0 and a 200-byte run of "1" at column 3 do that: replacing "1" with "1 1" doubles the long one past the limit. I snapshot the layout with Assign and compare using ExpectSameLayout, which now reads KeyboardID(), Version() and the other fields through accessors. I also count link notices. After the throw, the layout must be unchanged and the count must be zero. A valid replace of "2" with "3" must return 1, produce "1 3", notify exactly once, and leave LastChange() at lcContent. The test helpers Make and Break lose their const because they return mutable codes.